Today a wallpaper change can only set the image path and "WallpaperStyle", so a picture cannot be shown on each monitor of a multi-monitor desktop. On Windows 7 tiling would be needed, and nothing knows the monitor layout or whether the system can span one bitmap. Wanted: per-monitor wallpapers that look right on Windows 7 and on Windows 8 and later.

The platform layer writes only "Wallpaper" and "WallpaperStyle" under Control Panel\Desktop. It reads those two back, and it reports nothing about monitors. Composing one bitmap for several monitors needs three more things. It needs each monitor's rectangle in virtual-screen coordinates, with the primary at 0, 0. It needs to know whether style "22" (span) exists, which is Windows 8 and later. Before that, it has to fall back to centred and tiled from the primary's origin, so "TileWallpaper" must also be written and read. I keep the two-argument setter so existing callers leave "TileWallpaper" alone, and I add an overload that writes it. For the version check I use RtlGetVersion, because GetVersionEx misreports for programs that do not declare the newest systems. On POSIX the monitor list is empty and spanning is reported as supported.

Tests should check that style and tile read back for 22/0 and 0/1. On Windows they should also check that there is exactly one primary monitor at the origin with the SM_CXSCREEN/SM_CYSCREEN size, and that the monitor count matches SM_CMONITORS. On POSIX the list should be empty. The test then restores the previous values, tile included.